Exporting lists to Excel only produces the old .xls format. Users want to save the invoice details lists, both from the window and with `tallimar-cli export --out`, as .xlsx as well. The format should follow the file name's suffix, in any letter case. A name with any other suffix, or none, should be refused with a clear message. A save that fails, for example into a missing folder or onto a full disk, should report one "Cannot save" message and leave no partial or temporary file behind. Every database engine should give the same workbook.

Today the CLI export tests read every file back with xlrd, because `saveList` hands the loaded Query to `TSheetExporter` and always gets an .xls. It never looks at the suffix of `--out`, and it reports `q.recordCount()` as the row count. Once the exporter can write .xlsx and pick the format from the name, this test file has to cover the new path end to end through the real `tallimar-cli` binary. Driving the binary is what tells me the suffix check, the exit codes and the cleanup all behave as a user would see them.

For the .xlsx case I want more than the two invoice lines `fill` gives the project. A small `addLines` helper inserts extra March lines, E100 and on, in one transaction. I use 40 of them, so the CLI should print "rows: 42" and the sheet should have 43 rows counting the header. I name the file with an upper-case `.XLSX` so a case-sensitive suffix check would fail here. Reading it back with openpyxl, I check what would reveal a wrong mapping: the sheet name `InvoiceQ`, 80 columns, and the header texts at columns 2 and 55. I also check a numeric first column and the rate 12.5. Column 49 must hold the string "8", not a number. The Arabic name has to round-trip, E100 must land on row 3, the header must be bold and the data font Tahoma. This runs on every engine through `TESTDB_ENGINE_ROWS`.

Failures get their own data-driven test, `badOutputs`. An unknown suffix and a missing suffix both exit 2 with "--out must name an .xls or .xlsx file". A folder that does not exist exits 1 with "Cannot save", in both formats. The hard case is a full disk. I don't want a mock, because the point is how the real writer and its temporary or save file react to a failing write. I get a real failure by lowering `RLIMIT_FSIZE` to 16 KiB in the test process before starting the child, since QProcess children inherit resource limits. By default the kernel then sends SIGXFSZ, which would kill the program instead of letting it report an error. So I ignore that signal too, and the ignored disposition survives exec. With it ignored, the write fails with an error the exporter should turn into "Cannot save". To be sure the file outgrows the limit, I add 400 lines, and SQLite alone is enough for this.

The limit and the signal handler apply to the test process itself. I save the old values and restore both right after `cli` returns, before any comparison, so a failed check cannot leave later tests writing under a 16 KiB cap.

In every failure row I check three things. Exactly one newline on stderr, so the program gives one message and not a cascade. stderr starts with the expected text. And the fresh `QTemporaryDir` ends up empty. The `filesIn` helper lists hidden files and directories as well, because a leftover temporary from a save file or an unzipped staging area would probably be hidden, and a plain listing would miss it.

Elsewhere, the window export test needs the new two-entry filter. It should also check that the chosen filter decides both the format and the suffix. The CLI needs the `formatOf` check early in each export command and should report the rows actually written. The existing xlrd checks of the .xls lists stay as they are.